The audit log can only be read as a single batch of the newest entries, optionally filtered by action. That leaves older history out of reach on a long log. Readers need to walk a log of any length, newest first, one bounded page at a time, with the same optional action filter.

Today `AuditService::list` returns the newest entries, newest first, and narrows them to one action when a non-empty action is given. There is no way to start further back, so anything past that first batch is unreachable. I'll add a `page` method, declared next to `list` in the header, that takes the optional action, a 64-bit offset and a limit. It builds `SELECT * FROM audit_log` with `WHERE action = ?` only when the action is present and non-empty, matching `list`. It orders by `id DESC` with `LIMIT ? OFFSET ?` and maps each row through `AuditEntry::fromMap`. Paging on the id gives a stable, unique order. I deliberately add no time condition: with one, the planner would probably choose an index on the time instead of walking in id order. I'm noting that reason in a comment.

Offset paging can shift if entries arrive between page reads. That is probably acceptable for browsing. Callers still need a look to decide how they pass the offset and limit. A test should pin down several things. Consecutive pages must not overlap and must cover the whole log in descending id order. The filter must apply only for a non-empty action. An offset past the end must return an empty vector.